Running the program as "sales.ovd --help" ignores the request for help. The command line is treated as start-up's definition-path grammar, so the words are not read as an option command. Help and version requests should be honoured anywhere on the command line. Separately, when an option command gets an argument it does not expect, the error should tell the user that options do not go with a definition file.

Today isOptionCommandLine decides on the first argument alone. The line counts as option commands only if that argument is longer than one character and starts with '-'. So "sales.ovd --help" falls through to start-up, which reads the arguments as a definition path, and "--help" never reaches the option-command code. I mean to keep the first-argument test. I also want to scan every argument for "--help", "-h" or "--version" and return true if any matches. Help and version are the requests a user is most likely to tack on after a path. Other options stay tied to the first-argument rule, so a path that happens to contain such a word elsewhere is not reinterpreted.

Once "sales.ovd --help" goes down the option path, parseOptions will leave "sales.ovd" as a non-option argument at optind. The "unexpected argument" CommandError then fires. Its text should explain that options do not go with a definition file. The header comments describing the grammar need the same update.

Tests should pin down three things. First, "--help" and "-h" after a path are detected. Second, a plain path is still not detected. Third, such a command line produces the new message and the existing kCommandFailed status.